When the desktop has a launcher that exists but fails, the app says nothing. This happens on a desktop with no file manager, no browser or no default program for the file type. Opening the help page, a converted file or its folder then silently does nothing. Today the user is only told when no launcher is installed at all. The app should also notice when the launcher ends with an error and tell the user which item could not be opened, naming it and the exit status. Starting the launcher must never freeze the window while the opened program runs.

OpenOnDesktop currently hands the path to QDesktopServices::openUrl and reports a failure only when that call returns false. That only happens when Qt finds no launcher to start. On Linux the open is handed off without waiting to learn whether the launcher managed anything. So an xdg-open that exits with an error, for instance because no program is set up for the type, looks like a success, and the user gets no message.

I want to run xdg-open myself. First I look it up with QStandardPaths::findExecutable. If it is missing, I report "No desktop launcher (xdg-open) is installed." right away and return false. OpenOnDesktop therefore returns bool, so callers such as OpenWithDefaultProgram can see the synchronous outcome without wrapping the callback. If the launcher exists, I run it through platform::RunChild and look at how it ended. A nonzero exit gets a reason naming the status. A child that could not be run gets its own message.

Some launchers keep the started program in the foreground, so waiting on the window thread could block the UI for as long as the viewer is open. I run the child on a detached std::thread instead. The failure is posted back with QMetaObject::invokeMethod on the application object, queued, so onFailure always runs on the window thread. If there is no callback or no QCoreApplication instance, the thread just logs and returns. Launching through QProcess::startDetached would not give me the exit status, and keeping a QProcess owned by the window ties its lifetime to widgets. A plain thread around the existing child-process helper is simpler. One consequence is that a launch now reports true and may fail later, so any caller that returned the success value as final still needs a look.

This breaks the tests, because they relied on QDesktopServices::setUrlHandler, and that handler no longer sees anything. I turn UrlRecorder into a fake xdg-open. It writes a small shell script into a scratch directory, puts that directory first on PATH, and has the script append its argument to a log file and exit with a chosen status. The destructor restores PATH. Reading the log gives the opened URLs.

Since launches now run asynchronously, tests cannot check counts right after the call. WaitOpened(count) waits for at least `count` entries and then spins the event loop briefly to catch extras. That lets "nothing else was opened" be checked as "still exactly one" or "still two". In the success dialog test I wait for the first open before clicking Folder, so the two launches cannot race and the log order stays fixed. A bare file name still opens nothing, so I assert the count stays at 2.

A new test should run the launcher failing with status 4 for a help page and for a folder. It should check that OpenOnDesktop still returns true and that the message arrives later. The message must start with "The desktop could not open <what>:\n\n<path>\n" and mention "status 4". With a working launcher, no failure callback should fire. In the window tests, messages from failed opens may now carry this extra detail, so the exact-equality check on the prompt text becomes a prefix check.